The design command always shows localised (%L%) items by their message names, so the dialog looks nothing like what users actually see. It should show the real texts from the .lng file beside the dialog for a language chosen with --language, and fall back to message names only when there is no such file.

Today `analyse` in the design code sets `lngMode = 1` and calls `analyzeText`, so every %L% button or label shows its message name. `--language` is not accepted by the design command at all; it exists only for the host-text commands. To lay a dialog out by sight, the widths of real texts matter, so I want to read the language files in the dialog's directory for a chosen language. I keep the first one that has a `.Language` line in `Design::texts` and analyse through a helper that, for the duration of the call, points the host's message lookup at that file. I don't carry the general multi-language checking path over into design, because design shows a single screen. When no file matches, design keeps message names, as it does now.

`Design` gets a `language` field, defaulting to English. `cmdDesign` sets it from `o->language` before `designOpen`. The option table must allow `--language` for CMD_DESIGN, and the help text should say where the texts come from. A test should open the same dialog beside German and English .lng files and in a directory with no .lng file, and check that the item's text is "Weiter", "Go on" and "MOk" in turn.